Several page test files each define their own small anonymous-namespace helpers for looking up a page's scroll bar by name and reading a label's text. The copies are identical in body and drift in naming. We want one shared pair in the common test support header so the page tests read the same way and stop duplicating them.

The shared test support header already has helpers such as shownPicture, which takes a page widget, and guiImage. Meanwhile the Reglageinstallation and Iinstallation tests each carry an anonymous namespace with bar(page, name) and label(page, name). The Hreservoir test has its own label helper too. Each one is a findChild lookup on the page. I'll put inline scrollBar and labelText next to guiImage, taking a QWidget& and an object name, and include QScrollBar there. The names are more descriptive because "bar" and "label" are too generic for a header every test pulls in. An unqualified "label" could also clash with local variables.

Every file that defined its own copy must drop it and call the shared names. Otherwise the local namespace versions would sit beside the header ones. The Diamreservoir test's one-argument bar and text helpers have fixed object names, not the same shape, so I keep them local. I rename them to diameterBar and diameterText so a reader can't mistake them for the shared ones. As before, a wrong object name gives a null pointer. These are pure refactors, so the existing expectations should pass unchanged.